The lookup tool writes words, lemmas, translations, errors, corrections and full entry pages to the terminal exactly as they come from the input or the dictionary. A control character in any of them then acts on the terminal. In the tab-separated text output it can also break a line into fields that are not really there. Every such text should come out with its control characters shown escaped.

Today `textLines` appends `answer.word`, the looked-up form, each translation, the error and the joined corrections straight into tab-separated lines. `entryPages` writes each `entryPage` line after only converting it with `shownFromUtf8`. All of these strings come from whoever typed the word or from the dictionary data. So an escape sequence or a stray tab or newline reaches the terminal raw, or shifts the columns a script reads. I route every outside-supplied piece through `visibleText`. I compute the word once, since it heads every line. The tabs and newlines the format itself adds stay outside the filtered parts, so the field structure is kept. For corrections I filter after the join, so the ", " separators pass through unchanged. For entry pages I filter after the encoding conversion, which is probably what the terminal actually receives.

The JSON path in `entry_json` and `json` I leave alone. JSON escaping there probably already covers control characters, but that still needs a check. The same filtering goes into the stderr `report` in the tool's main file and into the import summary's `quoted` helper, so all these outputs behave alike. A test should give a word and a translation that contain an escape character and an embedded tab. It should check that each text line keeps the expected number of tab-separated fields and carries the escaped form instead of the raw byte. It should also check that an entry page line is filtered the same way.